Writing to the user defaults only gives a plain text reason when it fails. A caller cannot tell a damaged defaults file from a disk write failure without matching on the message, which is fragile. The file layer already reports structured errors with a domain and a code. Setting or removing a key should report failures the same way, with a distinct, documented domain and code for "the file is damaged and was left alone". Callers that only show the message should still be able to get it as text, and the message wording should stay the same.

Today `setObject` and `removeObjectForKey` take a `std::string*`. Each one reads the file under the write mutex. If `read` reports the file as damaged, the method writes a fixed sentence naming `filePath_` and returns false. Otherwise it hands the updated dictionary to `BVPlistCodec::encodeToFile`, passing the same string pointer through, except that `removeObjectForKey` returns true without writing when the key is absent. `read` itself decodes with `BVPlistCodec::decodeFile` into a string and logs that string, or "not a dictionary" when the file decoded to something other than a dictionary, the first time it sees damage. Since the codec now fills in a `BVError`, all of these string slots have to turn into `BVError`, and the log line has to call `localizedDescription()`.

My plan is to make the `BVError*` overloads the real ones. A header-level domain constant, `BVUserDefaultsErrorDomain`, gets a code `BVUserDefaultsErrorDamaged` equal to 1. A small file-local helper builds the damaged error so the two methods don't each spell out the sentence, and the wording stays exactly as it is today. `BVSetError` handles a null out-parameter. Codec failures pass straight through, so they keep whatever domain the file layer gives them.

I keep the string overloads as thin wrappers, since some callers only display the reason. Each wrapper asks for a `BVError` only when the caller supplied a string, and copies in `localizedDescription()` on failure. One overload problem needs care. With a default `nullptr` argument on only the `BVError*` versions, a call with no third argument stays unambiguous. A call passing a literal `nullptr` would be ambiguous, though, so the string versions must not get a default.

I'm also marking the readers and most writers `[[nodiscard]]`. I'm leaving the default-argument `setObject` without it, because fire-and-forget writes of settings are common. Every caller that passes a `std::string` still compiles against the wrapper. The migration helper should switch to `BVError` and log the description, and other callers probably deserve a look too.

The test should write garbage into the defaults file and call `setObject` with a `BVError`. It should then check that the file still reads "garbage", that the domain and code match the new constants, and that the description is the exact existing sentence. Calling `removeObjectForKey` on the same damaged file should return false with the damaged code as well.